The two relay test windows, the single-phase relay panel (frmPower1pRelay) and the other relay panel in the same file, show all their text in Chinese only. That covers the window caption, counter and mode captions, range and reading labels, the alarm group and its captions, the notes, button texts and the prompts shown on bad input. Users who run the bench in another language still see Chinese here while other panels move to translatable text. These windows should show translated text when a translation is loaded, and show exactly the same Chinese as now when none is.

Right now every human-readable string in this file is a QStringLiteral. That covers the Description built in relay1p(), the labels in the AlarmRelay group box, the action captions passed to addAction, the addNote text and the prompter messages. Two file-scope constants, kAlarmCaptions and kFunctions, are built during static initialisation. The file also uses kRangeNote and kRated from the shared power code. Nothing goes through a translator, so these windows cannot follow a language switch.

I plan to send each user-facing string through the project's translation helper, QvTr::tr, from core/tr.h. The other power panels are moving to the same helper. One of them uses QT_TRANSLATE_NOOP with the "qvbench" context, so the helper probably translates in that one context. I leave object names alone, such as "Text7(%1)", "Txtmc", "Command8" and "Label25", because code looks widgets up by those names. Unit labels like "+kWH:" and "-kVarH:", the hex echo prefixes, default values and the bare "62580" note also stay as literals, since none of them is language.

A plain swap is not enough for the file-scope constants. A namespace-scope QStringList or QString gets its value before main runs, so before any translator is installed. Wrapping that initialiser in tr() would fix the text in Chinese for good. So I turn kAlarmCaptions and kFunctions into small functions that call tr when used, and the call sites in the AlarmRelay constructor and in both panels' block.notes call them. kRangeNote and kRated live in the shared power code, so they have to become functions there as well. This file then calls them as kRangeNote() and kRated(), and every other panel that uses them needs the same edit. The constructor loop calls kAlarmCaptions() once per caption and rebuilds the list each time. That is cheap for six entries, and it keeps the code short.

A few edge cases need care. The refusal message uses placeholders filled by .arg(box, t).arg(most), so any translation must keep %1, %2 and %3. The notes hold literal percent signs such as "1-120%" and "0.1-10%" and get no arg() call, so they pass through unchanged. The threshold-note text is now split into two tr calls joined with +, which gives translators two separate pieces. Another question is when relay1p() runs. If the registry builds the Description once at startup, the captions reflect whatever translator is loaded at that moment. That still needs a look to know whether a later language switch reaches these windows. The error text from calib::phaseCodeRefusal comes from elsewhere and is not changed here.

Each file that now calls the helper needs the core/tr.h include. The translation source files will also need regenerating so the new strings appear for translators.

For tests, the main point is that with no translator loaded every caption, label and message equals the current Chinese text. The widget object names must also stay as they are, so existing lookups by name keep working. With a test translator installed before the panel is built, the alarm captions, the function note and the group-box title should come out translated. The input-refusal prompt should still fill in the box name, the bad text and the upper limit in the right places.